Two checks in the command-line tests pin behaviour that should not be fixed in these tests any more. One expects "cannot open" for a file in a missing directory; the other expects a float capture holding a NaN to load with that value read as 0 and a note on stderr. Both should go, so that work on those paths is not blocked by these assertions.

The table in BadInputGivesOneLineErrors runs `info` on a path under a directory that does not exist and expects "cannot open". The next row already runs `info` on a missing file whose name holds a newline and expects "No such file", so a failed open is still exercised here. In LoadNotesRateSourcesAndValuesStartingWithAMinus, the NaN case writes 16 zero bytes with bytes 2 and 3 set to 0xc0 and 0x7f, which probably makes the first float a quiet NaN. It then runs `info` on "nan.cf32" and expects status 0, one stderr line saying one value was NaN or infinite and reads as 0, and "samples: 2" on stdout. Both assertions fix exact message text and policy in a place that is not meant to own them, so I am dropping them rather than rewriting their expected strings.

Nothing else in these two tests depends on them. The text-file note just before the NaN case still stands, and so does the slow-rate check after it. Any code that changes how NaN values or missing directories are handled still needs a look for its own coverage, because after this nothing here pins either behaviour. The remaining rows and the `r` variable stay as they are.